The WebSocket test client can only send a fixed upgrade request. It cannot add headers such as Origin, and it gives no easy way to read the status code the server puts in its close frame. Tests need both so they can check how the server treats specific upgrade requests and why it closed.

Today `open` builds the upgrade request from the target, the Connection and Sec-WebSocket-Version lines, and an optional Sec-WebSocket-Key, then ends it with a bare CRLF. Nothing else can go in. I want an optional `extraHeaders` byte array that defaults to empty. It goes in just before the final CRLF, so every existing caller sends the same bytes as before. Callers must end each header line with CRLF themselves, and the header comment needs to say so. I'm not adding a structured header map, because a raw byte array also lets a test send malformed or duplicate lines on purpose.

For close reasons, tests could walk `controlFrames()` themselves, but a `closeCode()` helper is clearer. It looks at the first Close frame and reads its first two payload bytes as a big-endian code. It returns -1 when there is no Close frame or its payload is shorter than two bytes. Tests should check both the normal case and the -1 case. The implementation file needs the matching signature change.